File choosers for Save As, Export, Open/Insert images and batch Browse do not start anywhere useful. Each time the user has to navigate again to their folder. They should start in the documents folder the first time. After that they should reopen where the user last saved, exported or opened.

Dialog_SaveAs sets up its embedded QFileDialog without any starting directory. The open and insert actions pass an empty QString for the directory. The batch browse calls ZtPrompt::getExistingDirectory with no start at all. The chooser therefore lands wherever Qt decides, probably the working directory, which is often the program's own folder. I want one small shared helper that each caller uses: startFolder(key) returns the remembered folder for that key, falling back to the documents folder, and rememberFolder(key, path) stores it. Keys such as "saveAs", "export", "open" and "batch" stay separate per dialog. In Save As I must remember the folder the user picked, not the dated subfolder the dialog may append. Batch browse prefers the typed folder when it exists.

This test pins the behaviour end to end for Save As. A first Dialog_SaveAs starts in the sandbox's Documents folder. After accepting a name in m_box->out(), a fresh dialog starts in that folder. Both paths are compared canonically so symlinks in the sandbox do not break the comparison. The export test mirrors it.